On Linux desktops the control panel's tray icon and window are not identified by the application's desktop entry. The Wayland app id and the StatusNotifierItem id and title should come from the desktop entry's id, so docks and trays match the panel to its entry. The app should also stop routing its own commands through emulated window messages.

Right now `InitInstance` sets quit-on-last-window-closed and installs translators, then creates the main window. It never sets an application name or desktop file name. Wayland compositors read the app id from the desktop file name, and Qt takes the StatusNotifierItem's id and title from the application name. So neither points at our entry. I'll set both to `kDesktopId` before the icon and main window exist, so the tray icon picks them up when it registers. The X window class keeps the program's name as its instance part, and the entry's StartupWMClass already names that, so X11 matching still works.

`OnAppExit` has a second issue. When a modal is active, it closes the modal and re-posts `WM_COMMAND`/`ID_APP_EXIT` through `PostWindowMessage`. The frame is giving up its generic message dispatcher, so that event would go unhandled. I'll queue a call back to `OnAppExit` itself instead, which keeps the deferral until the modal loop has returned. The test where Quit arrives while the About box is open should confirm the window is still destroyed cleanly.